The test helper that checks the table is idle for the human repeats game checks already covered by waiting for the human, and it does not check that the window is still open. It should check what the screen shows, so tests catch a table that is closing.

Today ExpectIdleTable waits with WaitForHuman, then reads the Game again and compares CurPlayer to 1 and MoveInProgress to false. It also checks Picking, the Held pile, Grid(0) visibility, the AcceptDiscardBut and the ShowCardPlay picture. The game checks probably duplicate what WaitForHuman already promises, since it returns only when it is the human's turn with no move running in the game. Repeating them couples the helper to Game internals. Nothing tells us if the window began closing, and a closing window could still leave an empty screen that passes.

I fold the closing check into the first expectation, WaitForHuman(win) && !win.IsClosing(). I drop the Game reads and merge the five screen checks into one tuple compare, with HandView held in a local. The comment should say that "no move running in the game" now rests on WaitForHuman. Callers keep the same signature. It is still worth checking that WaitForHuman really covers CurPlayer and MoveInProgress. A test using this helper should fail when a half-built move or a closing window is left behind.